Several markup-drawing UI views (log view, frame, text, button, slider, edit line) each carry their own copy of the same logic: dropping the window layer when hidden, precaching the shown markup, and shifting markup on offset. Consolidate this shared behaviour so each view stops duplicating it and the views cannot drift apart.

Today ui_comp_logview_t::handler checks is_visible(). When the view is hidden and `built` is set, it calls ui_view_invalidate_layer on window_item, clears `built` and returns. pml_precache calls ui_view_precache_markup only when `built` is true. The frame, text, button, slider and edit-line views repeat the same pattern, each with its own shown flag or state. The text, frame and button views also repeat the offset shift. The edit line already differs a little: it calls its own invalidate_layer and resets only when that returns true. A shared helper has to keep that behaviour.

I am moving this into a shared ui_markup_view header. It has a visibility helper that takes the shown field and its "none" value, so a bool and an int32 state can both use it, plus precache and offset helpers. The log view only needs the visibility and precache helpers. Everyone switches their include away from ui_window_layer.h. A test should check that hiding invalidates the layer exactly once and resets the flag, and that precache does nothing while the markup is not shown.